The preferences window has no control for what happens when a PSD already exists for a photo being converted. The stored choice is carried through untouched, so users cannot change it. Add a "When a PSD Exists" choice (Replace, Skip, Ask) to the Advanced page, and make OK store it.

Today the Advanced page builds its rows in order, starting with the filename mask and ending with the strip checks and the hidden Keep Subfolders check. "Advanced/When PSD Exists" is deliberately listed in the opening test's set of settings without a row, with a comment saying so until its row arrives. I'll add a list row right after Filename Mask with Replace, Skip and Ask, plus a tip from the string table. The opening test then drops it from the no-row set and checks its label and choices. The English page listing gains "When a PSD Exists:" in second place. Hidden Keep Subfolders should take no line, so the area layout check skips rows that have no line and expects them to be invisible.

In the OK test I pin down the round trip. Selecting index 1 on the new row must store ExistingPsd::Skip in s.Advanced.whenPsdExists. This checks that the list index maps onto the enum order and that the value really lands in the settings, not only in the model. I'll add it alongside the other edited controls rather than as a separate test, so the one OK press covers every edited row together. I'm probably assuming the enum's second value is Skip, matching the choice order. That needs a look.